The rendering test that checks glows and highlights only add light covers hover highlights, the coffee machine's ready glow and the candy-floss stand's running light. It does not cover the red warning a waiting guest shows. If that warning were drawn with a blend that darkens what is under it, nothing would catch it. The test should also check that a seated guest's warning, at full strength, darkens no pixel and is visibly drawn.

The test loops over a level of each world with every station at each upgrade band. It draws frames with and without given overlays through drawWithout, and counts darkened pixels between them. It already checks the hover highlights in the idle state, then moves on to the coffee machine brewing. A guest's warning picture is a separate overlay that never gets exercised. I want to add that case right after the idle highlight check, while the scene is otherwise calm. To get a real guest I will use restaurant_test::RestaurantDriver, which steps frames through genv, and ask it for one seated table. I assert the result is not empty and report driver.failure() if it is. From that table's customer I take getWarning(), show it, and set alpha to 255, so the check runs at the warning's strongest, not at some midpoint of its fade.

The two expectations are that no pixel in the shown frame is darker than in the bare one, and that more than 100 pixels get brighter, which shows the warning was drawn at all and the first check is not passing trivially. Afterwards I hide the warning. Seating a guest probably moves the cursor, and a hover highlight left on by that would disturb the coffee machine steps that follow, so I park it with injectCursor at 795, 595. The comment at the top of the test has to list the new case too.